When `pelto serve` is given a `--memory-mb` budget too small for the game it is asked to serve, it should refuse to start. It should exit nonzero, print nothing on stdout, and say on stderr that the budget is too little and how much the game needs at least. Today such a service can start anyway and then strain or fail under load.

Serve takes a `--memory-mb` budget, and the game it loads has some fixed floor of memory it needs. One of the other tests in this change pushes the service with a flood of the costliest pictures: eight-frame animations at scale 8. For the service to fail cleanly under that load, the budget has to cover at least one worst-case drawing plus what the game itself holds. I want that checked once at startup rather than found out partway through a request. A budget below the floor should be a usage error reported before listening, not a quiet shrinking of caches or worker counts. Adjusting silently would hide the operator's mistake.

The message should name the flag and value as given and state the minimum in MB. For this test game, `--memory-mb 64` must fail with "it needs at least 81". The test should pin a nonzero status, empty stdout, and that phrase on stderr. It should use `--listen 127.0.0.1:0` so that even a wrong start cannot clash on a port. Where the minimum is computed from the game's data still needs a look.